The rotate tool and the chart image tool don't survive being saved with their chart. When a chart is written as a component stream and read back, these tools lose their settings. That covers the rotate tool's button, cursor, inertia, inverted flag, pen, speed, style and OnRotate handler, and the image tool's pen and picture. A tool left at its defaults should also write next to nothing. This matters because saved charts must reload as they were, in the same way the other tools already do.

Right now TRotateTool and TChartImageTool publish no properties, so the streaming layer has nothing to write or read for them. The other tool files are getting ZEL_BEGIN_PUBLISHED tables, and these two should have them as well. For TRotateTool I list Button, Cursor, Inertia, Inverted, Pen, Speed, Style and the OnRotate event. Each value property gets a Default matching what the constructor sets up: mbLeft, a cursor of -21, 0, false, 50 and rsAll. That way a tool at its defaults writes almost nothing. TChartImageTool only needs Pen and Picture as owned objects.

The pen defaults need care. A nested pen's "stored default" is whatever its Init* calls set. Plain setters like SetMode or Hide change the current value only. In the rotate tool's constructor, visibility and colour already go through InitVisible and InitColor, but the mode goes through SetMode. So the pen would treat its inherited mode as the default, write pmXor every time, and possibly restore it wrongly. I switch that call to InitMode. The image tool calls FPen->Hide(), which leaves "visible" as the stored default. A hidden pen would then always be written, and a user who makes it visible again would match the default and write nothing. On reload the constructor would hide it again. InitVisible(false) fixes both cases. I'm adding a short comment there, because Hide looks equivalent and someone might switch it back.

The tests should go in the new tool round-trip suite. For each of the two tools, change a value or two away from the defaults, store the chart, and check that the tool's own block in the text form holds those properties. Then load it back and compare. An untouched tool should write only its bare block. The image tool needs one case with its pen made visible.